Some statements in the store code do not match the layout our formatter produces. One call runs past the column limit, and another is wrapped differently from the formatter's output. That makes formatting checks fail and clutters later reviews with whitespace noise. I want these statements laid out exactly as the formatter would lay them out, with no change in behaviour.

In `VellStore::save`, the `std::lower_bound` lookup is split after `const auto at =`, and the whole call sits on one long continuation line. The formatter prefers to keep the call on the `at` line and break inside its argument list, putting the comparator lambda on its own aligned line. In `VellStore::decide`, the `UPDATE apps SET status` statement is a single line with the parameter list on the end, and it is too long. It needs to wrap so the brace-initialised parameters start under the query string.

I run the formatter rather than re-wrapping by hand, so the result matches what it will demand next time. The same pass touches other store sources and a test helper, which is expected noise. The edits are whitespace only. The query text, the bound values and their order, and the comparator all stay the same. Nothing else has to change. A formatter check over the file should then report nothing, and the existing store tests should still pass.